During a "--batch" run on a terminal, the progress line (file name, percentage, file count) can be wider than the terminal. It then wraps, and the in-place redraw leaves junk lines behind. The line should never exceed the terminal's current width, including after the window is resized. The POSIX side also needs a way to learn that width.

The POSIX platform file can tell whether standard error is a terminal, but it has no way to ask how wide that terminal is. The batch progress code builds its line from a prefix, the text and a suffix with no width limit. Once the line is wider than the window, "\r\033[K" clears only the last wrapped row, so earlier rows pile up. I want a function that returns the column count, or 0 when standard error is not a terminal or the query fails. Callers can then treat 0 as "no limit".

I could call ioctl TIOCGWINSZ on every redraw. That is cheap, but it is a system call several times a second for something that rarely changes. Instead I cache the value and re-query only after SIGWINCH. A lazily initialised static installs the handler once. The handler only stores to an atomic flag, which keeps it within what a signal handler may do. The flag starts true, so the first call queries. I use SA_RESTART so a blocked read is not interrupted by a resize. One caveat: this replaces any existing SIGWINCH handler, and I probably should check that nothing else in the program installs one. A test should check that a non-terminal gives 0, and that after a raised SIGWINCH the next call queries again.